At start-up the mail history log is read in full before the main window opens. For a data folder that has been used a long time, the log is large, so the window shows up late. The trained data is already read only after the window has painted, and the history should work the same way. Anything that uses the log before that point must still see the entries from the file. A save must never write over a file that has not yet been read.

Right now the launcher's data preparation calls VLHistory::self()->load() directly, before the window opens. Everything in VLHistory assumes m_list and m_dict are already filled: update, dump, dumpKeepingDays through write, emailList, and print. The launcher already has an event filter that defers VLBayes until the first paint, or until a one-second timer when no window is shown. I want to use the same mechanism for the history, renaming the filter to cover both and queueing a second zero-delay single-shot that runs the history load in its own event. A lazy load is safer than a fixed point in time because any early use also triggers it. So I add a pending flag that loadWhenNeeded sets. loadNow runs load() only while the flag is set, and load itself clears it. The flag check goes at the top of update, write, emailList and print. Having write check it is the important part, because dumping an empty in-memory list before the read would wipe out the user's log.

clear needs care. An explicit clear means "empty the log", so it must also cancel a pending load, or the file's entries would come back afterwards. The destructor and load's reset callback, however, only need to free memory. So I split a private forget() out of clear(). emailList and print lose const, which makes the test helper that takes a const history change too. The test should do each use (update, both dumps, emailList, loadNow, clear) after asking for the deferred load. It should then check the entries before and after a dump and reload.